A 3D object has no simple way to refresh the world-space bounding and collision spheres it keeps from its mesh. It has to fetch each mesh sphere itself and then call the source-sphere placement. What is wanted is one call that takes the mesh, the world matrix and the largest scale. A missing mesh should clear the flagged spheres.

Today VylBoundingSpheres can place its held spheres only from explicit source spheres, through updateFromSpheres. Given a null source, that call removes the sphere, and it leaves alone a sphere whose flag is clear. Every caller holding a mesh has to repeat the same steps: check the collision and bounding flags, ask the mesh for each sphere (built on request, so passing true), and then forward them. I add an update(VylMesh*, matrix, scale) that does exactly this. It asks the mesh only for spheres whose flag is set, so the mesh does not build a sphere that would then be ignored.

A null mesh turns into null sources, so updateFromSpheres removes the flagged spheres. That keeps the behaviour in one place. The header needs only a forward declaration of VylMesh, and the source file includes the mesh header. Tests should cover three cases. With a mesh and both flags set, the radius should be multiplied by the scale and the centre moved by the matrix. With a flag clear, the held sphere should be unchanged and the mesh should probably not be asked for it. With a null mesh, the flagged spheres should be removed.